The code that lists the font files in the device's Windows folder exists twice: once for the face list and once in the renderer's font families. Each copy carries its own 64-file limit and its own path conversion, so they can drift apart. Both callers should share one listing.

Today InstalledFontFaces walks FindFiles over GetPathToWindowsFolder. It skips folders and names that fail IsFontFileName, stops once more than kMaxFontFiles are counted, and converts each name with ToHostPath. The renderer's DeviceFontFamilies repeats that same loop, with its own kMaxFontFiles set to 64. The two limits and the two skip rules are separate, so a change to one would quietly leave the other behind. I will move the walk into one function that returns the host paths in listing order. I will declare it in the header beside FontFileFamilies, which means the header needs <filesystem>. Both callers then loop over its result. The renderer keeps its own reader, FamiliesOfFontFile, and InstalledFontFaces keeps ReadHostFile with AddOnce.

The limit counts font files before path conversion. A file whose ToHostPath fails still uses up one of the 64 slots, as it does now. The renderer's kMaxFontFiles constant goes away. A test should pin three things: only the first 64 font files are returned, non-font entries and folders are skipped, and the order matches the listing.